The vault browser in the main window is only partly wired up. When the open vaults change, the folder tree on the left is not reset, the details and list views show nothing, selecting items in them has no effect on which actions are enabled, and the folder tree does not follow the folder being shown. The search index is also never filled, so searching finds nothing. The window should show the vault contents in the tree, details and list views, keep the folder tree in step with the shown folder, report the selected items correctly, and rebuild the search index whenever the vault list changes.

Right now several MainWindow operations are empty hooks. buildSearchIndex ignores its item. selectedItems always returns an empty list, so updateView computes the enabled state of actions from an empty selection. syncDirView does nothing, resetDirView does nothing, and updateView only records the container in shownRoot. shownContainer falls back from shownRoot to the QELFileSystem root. The other files now create the models during init. The folder tree model is QELFileSystemTreeModel::getInstance(this) on dirView, and the vault contents model is QELFileSystemModel::getInstance(this), stored in vaultModel and set on both treeView and listView. This file now has to use those models.

For updateView I set the new container as the vault model's root when vaultModel exists, and I keep shownRoot for the case where the model is not there yet. shownContainer then prefers the model's rootItem, so whatever the views actually display is what counts as shown. I keep the ClassID 7 fallback to the filesystem root as it is. The comment about search results giving way to the model stays as a hook, because search results are not handled here yet.

For selectedItems I choose the view from the stacked widget's currentIndex. Index 0 is the details treeView and anything else is the listView. I only trust the selection when the view's model really is vaultModel, because a view showing another model, such as search results later, would give indexes whose pointers mean something else. The details view reports one index per column, so I keep only column 0 to avoid duplicates. I turn each index into an item with QELFileSystemModel::itemOfIndex and skip any null result.

For syncDirView I take the shown container's full path and walk the top-level rows of dirView's model through findDirViewItem. The first match gets expanded, scrolled to and made current. findDirViewItem itself has to change. It currently casts internalPointer straight to QELItem, but the tree model may not store items that way, so it should ask QELFileSystemTreeModel::itemFromIndex and return nothing when the model is some other type. resetDirView sets the tree model's root back to the QELFileSystem instance.

For the search index, both return paths of onFileSystemChanged now clear QELSearchIndex before rebuilding. Without that, stale entries from vaults that were removed would stay findable. buildSearchIndex hands the item to addTree, guarded against null. The hook comment says the root itself is never filed. I am assuming addTree skips the item it is given, but I still need to check that in the index code.

Tests should check several things. After the vault list changes, the index contains only entries for the current items and no entry for the root. selectedItems returns each selected item once in the details view, even though several columns are selected. selectedItems returns empty when the view's model is not vaultModel. syncDirView makes the node of the shown folder current. A null or ClassID 7 container in updateView falls back to the filesystem root.